Reading the target of a malformed Windows shortcut can make us allocate an enormous buffer, because the size the parsing library reports for a text field is trusted as is. A corrupt or hostile shortcut should give no target rather than a giant allocation.

FieldText asks the library for a field's UTF-8 size and rejects only a failed call or a size of at most 1. It then builds a vector of that size before fetching the text. So whatever size the library derives from the shortcut's bytes decides the allocation, and a crafted or corrupt file can push it far past anything the input could hold. A field's UTF-8 text takes at most three bytes per byte of the shortcut, plus the terminator. That gives a hard upper bound that depends only on the input: the shortcut's byte count times three, plus one.

I'll pass bytes.size() from ShortcutFileTarget into FieldText and treat any larger size like a failed lookup by returning nullopt. The loop then moves on to the next target field. I prefer this to a fixed cap because it never rejects a legitimate field, however long the shortcut. The bound must stay inclusive at exactly bytes * 3 + 1. A test should feed a shortcut whose field reports an oversized length and expect no target and no large allocation. Ordinary shortcuts should still resolve.